When a report is sorted on a column that a join leaves empty for some rows, a page laid out alone from the page index loses or misplaces those rows. Each page composed on its own should match the same page of the full layout, even with a descending sort whose empty keys the database puts last.

Today `sentenciaPaginasDesde` only builds a statement from a text or numeric key. The limit on the first sort field is `>=`, or `<=` when descending. A null key falls through to the empty result. In the index, `claveUsable` rejects null keys, so a page that starts among keyless rows cannot be recomposed. A range comparison also never matches NULL, so any page whose statement starts at a real key drops the keyless rows that the database sorts after the keyed ones. I don't want to guess per database where nulls go. Instead, the index watches the cursor: a null key read after a non-null one means nulls come after. `sentenciaPaginasDesde` takes that as a `conNulos` argument. With it set, the limit becomes "(limit OR column IS NULL)", and a null start key selects only the IS NULL rows. Without it, a null start key means nulls come first, so the full page statement applies.

The header comment needs to document the new parameter. The WHERE assembly moves into a small helper so both paths share it. `claveUsable` accepts nulls, and the index stores the flag. A test should sort descending on a joined column that is empty for some rows. It should cover enough pages that every page from the second on, composed alone, matches the full layout in rows and element texts.